A message box with many lines, such as a long list of games that were left out of a tally, grows taller than the screen. Its OK button then ends up off the screen and the box cannot be dismissed. The box should stay within the screen's height and let the text scroll inside it. Short messages should look exactly as they do now, with no scrolling.

Today MessageDialog puts the QLabel text_ straight into the body layout. fit() only limits width. It compares sizeHint().width() against the available screen width minus ScreenMargin, and past that it turns on word wrap and fixes the label's width. Nothing limits height, so a text of eighty lines makes sizeHint() taller than the screen, and setFixedSize pushes the button row out of reach. Simply shrinking the label's height would clip the text. So I wrap the label in a frameless QScrollArea with the horizontal bar turned off. I size the area to the label's hint, or to heightForWidth at the wrapped width. Then, if the dialog's height hint exceeds the available height minus a margin for the caption bar, I take the excess off the area's height, but never below one line. Because the vertical bar now takes room, I widen the area by the bar's width, capped at the widest the screen allows, so the text does not start wrapping.

The width computation of around has to use the scroll area's width rather than the label's. The layout also needs activating between steps so that sizeHint is up to date. The header gains the member and its forward declaration, and the class comment mentions scrolling. The test should drive a tall and a short text through MsgBox. For each, it should check that the frame height fits the screen and that the OK button lies inside the dialog's rect. It should also check that the label is taller than its viewport only in the tall case.